The message-text helpers (failure text, done-but-unflushed text and the like) live inside the transfer code, so anything that wants to word a file error has to reach into transfer. They also take the same single result enum that transfer returns, which mixes "it worked" and "it was cancelled" with the reasons a step failed. Some of those reasons are named after particular symptoms ("write protected", "disk full", "file not found") and not after what the user is told. I want the texts to stand on their own, and I want the reason for a failure to be a separate, plainly named idea from a step's outcome. The pair-delete tests must keep checking the same messages after that.

Today the pair-delete tests include "transfer/texts.h" and build the messages they expect by passing an OperationResult to failureText and doneUnflushedText. A missing index file is OperationResult::FileNotFound with ENOENT. An unflushed index removal is OperationResult::DeviceError with EIO. The card-gone and card-fails table stores an OperationResult in its cause field: NotReady, DeviceError and WriteProtected. That one enum has to hold both the outcome of a step (Done, Cancelled) and the reason it went wrong. A text function that only words failures still accepts Done, which makes no sense for it.

The texts are moving to their own place, "texts/texts.h", and the reason for a failure becomes its own type, Cause. The outcome stays a Result. I keep them apart rather than adding more values to one wide enum: a function that words a failure should only accept a cause. From the delete tests it looks like a Result can still be compared with a Cause, since a removal that is refused returns something equal to Cause::Cancelled. So a Result probably either holds Done or holds a Cause, and tests written both ways have to keep compiling. While I am renaming, I name the causes after what they mean rather than how they were found. WriteProtected becomes ReadOnly, FileNotFound becomes NotFound, and elsewhere DiskFull becomes NoRoom. DeviceError, NotReady, AccessDenied and StillThere keep their names.

In this file the work is mechanical. The include changes, and the expected texts for the missing index file and the doubtful index removal pass Cause::NotFound and Cause::DeviceError with the same paths and errno values as before. The cases table gets a field of type Cause, and its five rows map across, with EROFS now paired with Cause::ReadOnly. The strings these tests compare against come from the text functions, so if the wording behind each cause is unchanged the expectations should hold without touching any literal message. I still need to check that the new ReadOnly and NotFound map to the same words the old WriteProtected and FileNotFound did. The line that joins a doubtful removal to movieKeptLine with a carriage return is untouched in meaning; only its layout shifts.

Other tests move the same way: the file-delete, copy-step and move tests change their include and their causes too. Every caller of failureText, doneUnflushedText and leftAtSourceText in the project probably has to change as well. So does the code in transfer that works out a cause from an errno; that part still needs a look.

What the tests should keep pinning down is the behaviour, not the names. For pair delete, the index file goes first and its movie file only after it. A doubtful index removal keeps the movie file and says so in one message. A card that goes away or fails ends the run after its single message, with the index file's fate as each case records. These tests also quietly check that each errno (ENOENT, EIO, EROFS) still leads to the right cause and so to the right text.